The plugin sources include project headers by bare filename, such as "PlayWidget.h" or "CPluginManage.h", so it is unclear where each header lives. Builds also depend on a flat include search path. Includes should name each header's location in the source tree, so the layout is explicit and the flat include directories can be dropped.

Right now this file, like its siblings, pulls in CPlaybackWidget.h, CPluginManage.h, ChooserProcess.h, DownloadNames.h, LightWeightLog.h, LocalInfo.h, PlayWidget.h, PluginJson.h and PluginResult.h by bare name. That works only because every directory holding them is on the include path. The headers are grouped under plugin/base (logging, JSON, results), plugin/core (the manager, chooser, download names) and plugin/media (playback widgets, local info). I'll spell those paths out and sort the includes alphabetically, which places the bare PlaybackCallbacks.h first. It stays bare, as do other local helpers like PlaybackTestBench.h and DispatcherProbe.h, since they probably sit next to the files that use them.

Nothing in the code itself changes, only how headers are found. So this has to be done across every source and test that includes these headers, otherwise some files won't compile once the include path is narrowed. The build's include directories probably need to point at the source root, and that still needs a look. I also need to check for name clashes and for JsonText.h, which goes under common/. A clean build plus the existing tests is the check.